Writing a glTF scene with a large binary buffer is slower and uses more memory than it should. The buffer's base64 text is built as a separate string and then copied into the growing JSON output. The JSON should be produced directly into one output string, so big exports do not pay for a second full-size copy.

Today writeGltfJson calls encodeBase64, which builds a fresh string sized (size + 2) / 3 * 4 and returns it. That result is then appended to out. For a large buffer, the encoded text briefly exists twice, and out probably reallocates while it grows. I will split the encoder so that an appending form resizes the caller's string from its current length and writes in place. encodeBase64 becomes a thin wrapper over it, so its existing callers and its output stay the same. Before appending, I reserve enough room in out for the encoded buffer. I also add a rough per-accessor and per-bufferView allowance, so the later list appends probably avoid most regrowth.

The appending encoder must take its write pointer from out.data() after the resize, offset by the old size. If it took the pointer before the resize, a reallocation would leave it dangling. It must also handle a zero-length buffer, which adds nothing. The reserve figure only needs to be large enough for the base64 text. An exact match is not required, because the string still grows past the reserved capacity when needed.

Tests should check that appendBase64 appends to a non-empty prefix without changing the prefix. They should cover inputs whose length leaves a remainder of 0, 1 and 2 when divided by 3, so each padding case is checked. They should also check that the glTF buffer URI decodes back to the original bytes.